The UI test files for the main window repeat the same scaffolding in each file. Each includes the same window, model and Qt headers. Each hand-rolls a single-shot timer that fetches the active modal widget and casts it to a dialog type. Each installs and clears the localisation message handler by hand, and if a check fails in between, the handler is left set for later tests. Small one-off enums and long argument chains make the tests harder to read. The tests should be shorter and share this scaffolding, with no change to what they check.

The evidence report tests include Localisation.h, MainWindow.h, TestRegistry.h, ResultModel.h, QAction, QSortFilterProxyModel and QTreeView directly. Other window test files include the same set. The shared UI fixtures header is a better home for these, since almost every window test needs them, so I move them there and keep only what this file uses on its own, such as QClipboard, QFileDialog and QProcess. Whether every remaining include is still needed is worth a compile-time look.

The modal pattern appears three times in this file. The first is a QFileDialog in the save-confirmation test, which also checks with QVERIFY that the dialog is non-null. The second is CheckDialog inside inDialog, and the third is CaseDetailsDialog. Each schedules a zero-delay timer, casts QApplication::activeModalWidget(), and returns early if the cast fails. I want one template in the fixtures, OnNextModal<Dialog>, that takes a callable for the typed dialog. CloseNextModal then becomes a thin wrapper over it for QMessageBox.

One edge case is the QFileDialog site. Today it asserts that the dialog exists. With the template, a missing dialog just means the callable never runs, and the captured question string stays empty. The later assertions on that string should still catch a missing dialog, but I should confirm they would fail rather than pass vacuously. The nested singleShot inside that callback, which answers the QMessageBox that follows, stays as it is.

The message handler is the real robustness problem. Tests set LocalisationSeams::MessageHandler to a lambda that appends to a local QStringList, then reset it to nullptr at the end. A failing QCOMPARE returns early and skips that reset. A scope object fixes this: a Messages type that derives from QStringList, installs the handler in its constructor and clears it in its destructor. It must not be copyable, because the lambda captures `this`. Call sites keep using messages.size() and messages[0] unchanged. In the cut-report test, `seen` was declared next to `messages` on one line, so it becomes its own QStringList. The missingCatalogue test in the other window file gets the same treatment.

I also want to tidy a few smaller things:
- The Output enum exists only to drive reportRecords_data, and it needs a Q_DECLARE_METATYPE. A QString column with the values "csv", "json" and "clipboard" is plainer. The body derives two booleans from it, json and copied, and copied replaces the repeated enum comparisons.
- In the check-report data, the `saved` lambda adds the three plain-format rows ahead of the refusal rows. The refusal loop already iterates over the same three format pairs, so I add each saved row inside that loop. Row order changes but the set of rows does not.
- The summary label check chains .arg six times. It can use the multi-argument QString::arg with string values "5" and "1".
- The two QCOMPARE lines against Store() for Examiner and Organisation can merge into one QStringList comparison, so a failure shows both values together.

The test rows should check the same things after the change: the same columns and per-row fields for CSV, JSON Lines and a clipboard selection of two rows; the same refusals and CLI refusals; one message for a cut-off report; and the case-details fields read by their accessible names. The handler must also end up null after every test, including one that fails midway, which the destructor guarantees.